Our test PDFs have no page where accented letters are drawn the way TeX does in its old 7-bit font encoding: the base letter plus a separate accent glyph placed over it, or a cedilla placed under it. Text extraction from such books can come out with loose accent marks, split words or letters in the wrong order, and nothing catches that today. I want one page of French prose drawn this way among the generated test documents, so a test can check that extraction gives back the properly accented words.

The generator builds each document from `pdf::Page` objects. Each page holds `pdf::TextRun` entries with an x, y, size, a string and a trailing 0. The existing fixtures, written in `main` beside mixed.pdf, long.pdf and the scanned pages, lay out whole lines as single runs. None of them puts an accent in a run of its own, overlapping the letter it belongs to.

To get what a TeX-made PDF contains, I have to place glyphs by hand, so I need real advance widths. I'll add a small Helvetica width table that covers the characters my lines use and a few more, and treat every other character, C among them, as 556 thousandths. The line builder takes an ASCII spelling in which the letter comes first and a mark follows it: ' for acute, ` for grave, ^ for circumflex, " for dieresis and , for cedilla. Each mark maps to the single byte for the standalone accent character in the font's encoding. I'll keep a pen position and gather plain letters into one chunk, cutting the chunk wherever an accent appears. That mirrors how TeX output moves the text position and gives the extractor separate runs to join again.

Placement follows TeX. An accent above is drawn before its letter, over it, and never starts after the letter's start. I take an accent width of 333 and place it at the pen plus min(0, (w − accent)/2), so the text only ever moves back to the accent. A narrow letter like i under a dieresis then has its accent start to the left of it. The cedilla is different: it is drawn after its letter and ends at the letter's end, at pen − 333·size/1000, so the text carries on from where the cedilla stops. Using precomposed accented bytes would be simpler, but it would not test the case at all. Kerning inside a single run would not match what these PDFs really hold either.

There are edge cases in the spelling. A comma counts as a cedilla whenever it follows any character, so the sample lines must not contain a real comma, and mine end only with periods. A mark at the very end of the text is still read as the mark of the letter before it. The code reads one character ahead and stops at the end, so it never reads past the string. Words with more than one accent, such as généraux, réglés and célèbre, check that the chunks and pen stay correct across repeated cuts. The lines cover all five marks and the letters e, a, c and i.

Apart from the new page I only need one more call in `main` to write the document. It sits next to the others, so the JSON printed at the end probably lists its path the same way. I should check how `write` records its output so the test can find the file under a stable key.

A test on this fixture should check that extraction returns the accented words as whole words: expériences, garçon, déjà, théâtre, forêt, naïve, façade, élèves and problèmes. It should also check that no accent mark is left standing on its own, that no word is broken where a chunk was cut, and that no accent appears before or after the wrong letter.